When the PostgreSQL connection behind an import drops partway through, for example because the server ends the backend, every statement after that fails. The rest of the import is lost, even though the batch that was running could simply be done again. The connection should be made again before the next transaction. The work of the transaction that was cut off should be reported as lost, and the import should carry on so that the final counts match the rows. This matters on servers that restart or reclaim idle sessions.

Today the constructor opens the connection, sets the client encoding to UTF8, and runs kTakeTurn and kSession. After that it never checks the connection again. Run, Begin and Start all send their SQL straight to conn_. Once the backend is gone, PQstatus reports CONNECTION_BAD and every call fails. The prepared statements in cache_ are also still marked prepared_ even though the server side no longer knows them, so a reconnect alone would not be enough.

I'm moving the session setup out of the constructor into a Setup method so a fresh session gets exactly the same start: encoding, the advisory turn and the lock-wait setting. Reconnect returns at once unless the status is CONNECTION_BAD. Otherwise it calls PQreset, fails through the usual error path if the new connection is not CONNECTION_OK, clears prepared_ on every cached statement, and runs Setup. Statements are then prepared again lazily in Start as they come back, which is cheaper than preparing them all up front. I call Reconnect at the points where work begins: Run, Begin, and Start just before the prepared_ check. I don't try to retry inside Exec, because a drop in the middle of a transaction has to surface as a failure. That way the caller reports that batch lost, and the retry happens at the next transaction boundary. The constructor keeps its catch that calls PQfinish when setup throws.

Tests against a real server (skipped when QUORVEL_TEST_PG_URI is unset) should cover two things. First, two concurrent imports still take turns and store 6000 distinct licences with one club. Second, terminating the backend at line 3000 of the licences pass still ends with counts equal to the rows. The header comment also needs updating to describe this behaviour.